Two things about metadata need fixing. First, `info` always decodes the image to judge the Exif thumbnail against it. That cost is too high for a plain listing of large photos, so the comparison should happen only with `--check`. Without `--check`, the output should say plainly that the thumbnail was not compared.

Second, every command that writes a JPEG should accept `--strip-metadata`. With it, the output keeps only what is needed to show the picture correctly: the colour profile, the JFIF and Adobe segments, and the orientation. Serial numbers, GPS, XMP, previews, comments and trailing data should all be left out.

Today `readFileReveals` decodes the image at a reduced DCT scale whenever the first Exif thumbnail can be found, so that it can report a PSNR verdict. For a 24-megapixel photo that is roughly a tenth of a second spent on every plain `info` call. I am adding a `compareThumbnail` argument, driven by `options.check`, and a `compared` flag on `FileReveals`. That lets the text say "not compared with the image (--check compares it)", kept apart from the existing "cannot be decoded" case, and lets JSON give `"psnr":null,"matches":null`. The thumbnail tests in this file that read the PSNR line now have to pass `--check`, in both text and JSON form. The broad reveals test should instead expect the not-compared line and the null pair.

The larger need is a way to write a picture that tells nothing about who made it or where. `stripLocation` already removes the place alone. A file like `tellingPhoto` still carries a lot through a transcode: serials in a second Exif segment, an MPF preview after the end of the image, XMP with an extended packet and a preview, Photoshop resources and comments. I am declaring `stripMetadata` next to `stripLocation`, working on the same saved-marker list and writing one note. I am also exposing `isIccMarker` so it can recognise profile chunks.

Dropping Exif entirely would be simpler, but a photo tagged with orientation 6 would then appear sideways. So I keep the orientation from the first Exif segment, when it is 2 to 8, in a minimal Exif segment holding only that one IFD0 entry: no Exif IFD and no IFD1 thumbnail. Where the command has already made the picture upright, no Exif should remain at all. That covers `rotate 90`, which applies the tag along with the turn, and `orient`. `rotate --stored` turns only the stored samples, so the tag stays as 6. The ICC profile is kept because dropping it changes colours. The exceptions are `grayscale`, where `keepGrayProfileOnly` already removes an RGB profile, and `join`, where I leave the question open.

Edge cases are what shape the test. The MPF preview sits after the image end, so the output must end in `0xD9` with nothing after it. In the source, the telling Exif comes second. The orientation segment is inserted last, so it probably becomes the first Exif segment, which is the one whose orientation counts. `join` builds a grid from two files, so I skip the orientation check for it (the -1 case). Crop and redact need regions that fit the picture. For that reason `tellingPhoto` takes a fixture name, with `kPhoto` as the default, so this test can use the smaller `ff420_227x149_q31.jpg`, where 64x48 and 64x64 regions fit.

The new test, `StripMetadata.EveryWritingCommandKeepsOnlyWhatThePictureNeeds`, runs transcode, crop, both kinds of rotate, orient, grayscale, drop, redact and join, each with `--strip-metadata`. A helper lists every leading segment before the scan that is not JFIF APP0, ICC APP2, Adobe APP14, Exif APP1 or a non-APPn, non-COM marker, and the test expects that list to be empty. It also checks several other things. The serial bytes must not appear, nor the place name. The log must carry "left out the metadata". The output must end at EOI. The Exif segment must contain exactly the one IFD0 orientation entry, or be absent. The ICC profile must be kept where expected, and the output must still decode.

The test needs ffmpeg for the Exif thumbnail, so it skips without it. Each case removes `out.jpg`, so a stale file cannot pass the next case. Whether every writing command actually routes the flag into `stripMetadata` still needs checking in each command's option handling.